The shared registration-list quadro needs three things that some quadros now ask for.

First, a quadro should be able to refuse to open for the current operator for its own reason. The reason should appear as a notice, and the grid should be hidden as it already is for an unavailable period.

Second, some quadros must not let already-transmitted rows be deleted. The Delete button should follow the selected row.

Third, clicking the title of a computed column should not try to sort by it.

Today `InicializaFrame` decides `m_indisponivel` only from `AcoesPeriodoCadastro::Indisponivel`, so a quadro has no hook to say "not for this operator". I want a virtual `motivoIndisponivel()` that returns an empty string when the quadro is usable. I consult it only when the period check has not already made the quadro unavailable, so the period rule keeps priority and the operator never gets two notices. When it returns text, I set `m_indisponivel` and show the text through `contexto().exibeAviso`, guarded because that callback may be unset. From there the existing path hides `m_painel` and empties the model, so nothing further changes for that case.

For deletion, `habilitaBotoes` currently enables Delete whenever editing is free and a row is selected. I add a private `linhaExcluivel(linha)`. When the quadro has switched on `m_apenasNaoTransmitidas`, it reads the row's transmission state through `DelegadoGrade::PapelEstadoTransmissao` and allows deletion only if the trimmed value is "N". By default the flag is off, so existing quadros behave as before. I still need to check that `habilitaBotoes` runs on every change of current row, or the button will lag behind the selection.

For ordering, `ordenarPor` only range-checks the column. A column flagged `ordenavel = false` should return before `m_decrescente` or `m_colunaOrdenada` change, so clicking it leaves the current order intact.

Tests should pin down four things: a quadro reporting a motive hides its panel and shows the notice, a transmitted row keeps Delete disabled while an "N" row enables it, a non-sortable click keeps the previous order, and a quadro that sets none of these keeps its old behaviour.